The run log writer in the app layer reads the clock and calls the POSIX localtime_r directly. That ties shared application code to one platform's time API. Obtaining the current local time should go through the platform layer, as other OS services already do, and log lines should be stamped exactly as they are today.

Right now AppendLogLine takes std::time(nullptr), checks it against (time_t)-1, and calls localtime_r into a std::tm. If either step fails, it passes a null pointer to FormatLogLine, so the line goes out without a time. The app code already includes platform/Os.h and relies on it for OS work. localtime_r is the one POSIX call left inline here, so the module can't build cleanly for another platform. I'll move that logic into a platform function, LocalTimeNow(std::tm&), that returns bool. The Linux version sits next to the other Os functions and keeps the same -1 check and non-null test on localtime_r. The caller keeps its haveTime fallback unchanged.

I'm not building a general clock abstraction, because only this one call is needed. The new function also needs a declaration in a platform Clock header, and any other platform build will need its own implementation. Tests should check that a successful call fills in the tm and yields a timestamped line. They should also check that a failure still produces the message, with no time, and that the line still ends with CRLF.